The history list takes keyboard focus and scrolls with the keys, but nothing shows when it has focus. A keyboard user tabbing through the window cannot tell that arrow or page keys will now scroll the history. When focused, the list should show the platform's usual focus indicator.

HistoryView is a QAbstractScrollArea that paints its rows by hand in paintEvent, drawing each row's DisplayRole text, and it handles keyPressEvent for scrolling. Because the painting is all custom, no item-view focus decoration is ever drawn, so the focused state is invisible. I'll paint the indicator at the end of paintEvent, after the rows, so nothing draws over it. I'll ask the style for PE_FrameFocusRect, using a QStyleOptionFocusRect set up with initFrom(this), rather than drawing my own rectangle. That way it matches the platform theme. The rect is the viewport's rect inset by one pixel on each side, so the frame stays inside the visible area.

Focus changes don't trigger a repaint on their own here, because painting happens on the viewport and not on the scroll area itself. So I override focusInEvent and focusOutEvent. Each calls the base implementation and then viewport()->update(). This also needs the declarations in the header. A test should check that gaining and losing focus each schedule a viewport repaint, and that the frame is drawn only while hasFocus() is true.